When the settings file is missing but the game data folder still holds games, the program starts with an empty game list and says nothing. The user has no way inside the program to get those games back. A missing settings file should rebuild the list as a set-aside one already does: list every game in the game folder once, under the name stored in its file, and add the sample game at the end. Files that are not games, statistics and half-written saves next to a game, and links that lead outside the folder or to a game already listed must not be listed.

Today `ProgramFolderHasGames` returns true whenever the settings file exists and was not loaded. When the file is absent, it goes on to scan the game folder, and if it finds games there it also returns true. That true means "leave the folder alone", so no seeding happens. A missing settings file over a folder of games therefore ends with an empty `CLottoItem` and no message. Only `SetAside` skips the check and starts afresh. I want a missing file to behave like a set-aside one. Any state other than `Loaded` should answer with whether the settings file exists, so that a file that is gone leads to a fresh list. Only a loaded settings file with an empty list should mean the user took every game off the list, and then the folder is still left alone.

Rebuilding the list is where the care goes. I scan the game folder in name order and list each file that opens as a game, under the name its data holds. The entry uses the relative `Lottor/...` path and sits in the single group. The sample game goes last and is the selected item. Some files need special handling. A statistics file or a leftover temporary save sits beside a game's file and may hold the complete game bytes, but it must still not become a second entry. A symlink is resolved to its target. If the target leaves the folder, it is skipped. If the target is a game file at the top of the folder, that game is listed by its own name, so the link is dropped even when it sorts first, and `a-link` gives way to `lottor1001`. A link to the sample's file is dropped as well. A game inside a subfolder is reached only through links, so the first link in name order stands for it and a second link to the same file is dropped. Deduplicating on the canonical target gives the link cases without path heuristics.

The sample's own file needs a case of its own. If the user deleted the sample and later made a game in `lottor1000`, that file holds a real game. It must be listed under its own name, "T", and must not be overwritten with the template. On a second fresh start, the sample file from the first start is already there and must still appear once, as the sample, at the end.

The message belongs to the start code, not here, but `SeedOutcome` has to carry enough for it. I add a `Relisted` count so the start can say how many games were listed again, and a `Unwritten` list for files that could not be written. `BuildSampleStatistics` now reports a statistics file it could not write instead of ignoring the failure. The outcome must still convert to bool, because the older checks use it that way.

The existing `LeavesAFolderWithGamesAlone` test relied on whatever `SetFileState` the fixture left behind. Under the new rule that state decides the answer, so the test has to build a genuinely loaded settings file with `IniSystem` and `SaveSetFile` and assert `Loaded`. Its final case, a non-empty list, should say `Missing` explicitly, after removing `Kelt.dat`.

The tests pin down the following. For both `Missing` and `SetAside`, with the sample file absent the first time and present the second, `ProgramFolderHasGames` is false and seeding reports `Seeded`, three relisted games and nothing unwritten. The list comes out in the exact order: `d-sub`, `lottor1001`, `lottor1002`, then the sample, with the right names and the " 0 " group. The selection is index 3 and the group count is one. The user's game file keeps its bytes. A separate test seeds over a user game in the sample's file, expects a single entry named "T", and checks that the entry still opens with its one number.